Closing the comment editor with Cancel does not put back the text's original state. It restores whatever the last refresh filled in, and the modified flag it keeps can be adjusted after that. The "original" naming misleads readers about this, so the names should say what is actually kept. Behaviour must stay the same.

Refresh in TComments records the text, frame, transparency, font, the diagram's modified flag and the undo stack depth and top. Cancel (Button3Click) then puts these back, all but the undo stack, through RestoreOriginal. That snapshot is not the object's original state. KeepModified raises the stored modified flag later, and MarkChanged sets it to 1 when the diagram was saved with the edits in it. Calling these m_originalLooks and m_originalModified invites the wrong idea. The header comment already says "what the last Refresh found", so I will rename to RestoreAsFilled, m_filledLooks and m_filledModified to match it. Every use in Refresh, KeepModified, MarkChanged, Button3Click and the restore routine has to follow. FOriginalText keeps its name for now.

While I am here, "Windows line ends" becomes "CR LF line ends", which is more exact. This is purely a naming change. Existing Cancel behaviour, including Cancel after a save with edits setting the modified flag to 1, should still pass unchanged.